Slow or silent clients are only timed out where Linux reports a socket's received byte count. Elsewhere a request is never timed out, and on every platform the deadline thread wakes on a fixed interval even when nothing is due. Every connection should get a request time limit that works on any platform.

Today `bytesReceived` asks `getsockopt` for `TCP_INFO` and reads `tcpi_bytes_received`. It returns -1 when the struct comes back too short. `look` starts a connection's clock only once that count passes `bytesBefore`, so with -1 the clock never starts and nothing is dropped. `serve` also polls every `kLook`. I am dropping the byte count entirely and giving each connection a plain `deadline`. `opened` sets it to now plus `kLimit` and notifies, and `answered` resets it the same way. `serve` drops connections that are past their deadline, skipping streaming or already dropped ones. It then sleeps until the earliest remaining deadline, or waits indefinitely if there is none.

One consequence is that the clock now runs from open or from the last answer, not from the first byte. An idle keep-alive connection is dropped after `kLimit` as well. `answered` still needs a notify, because the thread may be waiting with no deadline at all (every other connection streaming or dropped) and then never looks at the new one. The `bytesReceived` declaration, `<linux/tcp.h>` and `<cstddef>` go. The `bytesBefore`, `begun` and `firstByte` fields and probably `kLook` still need a look. Tests should check three things: a silent connection is dropped after the limit, an answer grants a fresh limit, and streaming connections survive.